The dynamic-message host tests repeat the whole host-level flow: grouping order on delivery, unread totals, listings, read reports to the push center, and delete and clear across restarts. The pushhost scenario probably runs most of this flow already, so the same behaviour is asserted in two places, and the restart tests are long and hard to read. Cut this file down to what only a restart of the loaded library can show: read messages and shields coming back after a reload, merged with what was stored before. Restart-specific coverage must not be lost.

Today the single big test in this file, ReadMessagesAndShieldsSurviveARestart, registers a CommandRecorder for added and read-state events before any delivery. It then checks a lot before the restart even happens. It checks that the "added" commands arrive as 13, 12, 11 and that the unread total is 5+1+1. It lists all groups and checks that the middle one is app 11 with two messages. It checks that marking app 11 read bumps PushCenterReadReports by one and that the unread total drops to 2. A second test, DeleteAndClearOutliveARestart, checks read-by-type, delete and clear across two reloads.

Most of that pre-restart material is ordinary host flow. It does not depend on the library being reloaded, so keeping it here only duplicates whatever the host scenario asserts and makes these tests longer. I want this file to keep what a restart alone can reveal: state written before the reload, such as read flags and the shield on app 12, has to be there afterwards and combine correctly with what was delivered before.

I am narrowing the test rather than deleting it, because the part after `host.Reload()` is the point. That part probably covers listings and counts after the reload, and a new app-12 delivery that stays at zero unread because of the shield, while PushGetMsgCountByType(1) counts it. I keep the four deliveries, the read-state update on app 11 (expecting 2), and the shield on app 12, since those build the persisted state. I rename the test so the name says what the restart shows.

The recorder needs care. If I keep registering before Deliver with kEventAdded, the recorder fills with added commands, and I could only count read-state ones as before. Registering after the deliveries, and only for kEventReadState, lets me make a stronger check. After the app's own read-state change, `recorder.commands` must be completely empty. That still pins down that a caller is not told about its own change, and it no longer depends on delivery ordering. The dropped PushCenterReadReports check is host-to-center behaviour, not restart behaviour, so I leave it out here.

DeleteAndClearOutliveARestart is harder to drop, because it is genuinely about restarts: a delete and a clear that are still in effect after a reload. Before removing it I need to confirm that the pushhost scenario, or another restart test, still covers read-by-type returning 0 after a reload, the kept groups 13 and 11 in that order, and an empty listing after a clear and a reload. If nothing does, that coverage has to move somewhere rather than vanish.

The same trimming is going on in the exports test, where the registration checks shrink to a fresh start keeping no callback from the last session, and in the fault tests, where the omitted-slot cases are grouped by outcome. Afterwards I will build and run this file to confirm it still passes. The header comment should also change, to say the file covers dynamic messages across a restart and no longer the full host view with the push center.